Two tests walk through every dialog of the pupil window: the name, help and about boxes, both bound entries answered with 40, and the "Attention !" messages that follow. Each test carries its own copy of that walk, and the copies have drifted apart in order and in how the entry is prepared. One shared walk is wanted, so that both tests see the same dialogs in the same state.

In this accessibility test, a local readDialogs lambda waits for each modal dialog to be exposed, records its title, reads it with toldBy, types 40 into any QInputDialog and accepts it. The test clicks Command4 and Command3 first and then triggers the Saisie_nom, aide and about actions. The other test does the same walk in the opposite order and also deselects the entry's line edits. A QVERIFY inside the lambda only leaves the lambda, so a dialog that never shows up does not stop the test. I plan to move the walk into a helper in the shared test header. It takes the window driver and a callback that reads one dialog, and it returns the titles in order. Each test then passes only its own reading step. The helper cannot use QVERIFY, so I make a missing dialog or a button that cannot be clicked fatal. The header needs QAction, QApplication, QInputDialog and functional.

One fixed order is needed: the menu boxes first, then Command4 and Command3. The caller still has to open the settings panel beforehand, which this test already does with Command5. For this test the order of the titles changes, and the entry is now deselected before it is read. Any expectations that depend on the order of told probably need a look. The count of eight titles stays the same, and that count should still be checked.